The same parameter-hub helpers are copied into several source files, and the copies have drifted apart. The host-side copy of the regather check does not regather when the current list holds a dead parameter, while another copy does. I want one shared version of each helper so all callers behave the same.

Three files each keep their own anonymous-namespace copies of the same helpers. Each has its own walk that turns the current linked list into a vector (current_params inlines it, and current_list and items repeat it). There are two name_table lookups: one formats "__parameter_%p" with snprintf, the other goes through table_name. There are two ensure_gathered checks, and only one of them also calls param_hub_hasbogusparameters. pending_store is identical in the two files that have it. The host-side ensure_gathered can therefore keep using a list that still holds a dead parameter. Fixing that one copy would leave the duplication in place, and the copies would drift again.

Instead I'll declare items, name_table, ensure_gathered and pending_store in this header, inside the C++ guard under kivo::params, and add <vector> there. Each function gets one definition, placed in the file that already had it. The other files pull them in with using-declarations. The shared items must still handle a null list, a size of zero or less, and linklist_makearray returning fewer entries than asked for. The table_name-based key should probably match the snprintf one, but that needs a look. Tests should check that host queries regather when a dead parameter is present, and that name lookups still find the registered table.